Several GPU test fixtures each repeat the same boilerplate to draw the full-screen test quad. Each one creates the kQuad vertex buffer, builds an input layout from kQuadLayout, binds the vertex and pixel shaders, sets the vertex buffer, and picks a triangle strip. Some also build an identical point-clamp sampler. These copies have already drifted, for example in whether a missing layout fails the test. I want the quad setup and the common sampler defined once in the shared GpuTest support. Individual tests should then only state what is specific to them, with the same rendered results as today.

In this fixture, SetUp creates an immutable vertex buffer from TestSupport::kQuad and asserts it exists. The draw helper compiles the vertex and pixel code and creates the shaders and an input layout from kQuadLayout with three elements. It then binds the layout, both shaders, the quad buffer with the QuadVertex stride, and a triangle-strip topology before Draw(4, 0). A single EXPECT_TRUE covers missing objects, but the draw still goes ahead even when one of them is null. The other HLSL test fixtures hold near-identical copies, and two of them also spell out the same MIN_MAG_MIP_POINT, CLAMP sampler.

I'll add a protected BindQuad to GpuTest. It lazily creates the quad buffer once per fixture, builds the layout from the vertex bytecode, binds everything, and returns false after recording a test failure when any piece is missing. An overload takes a Program for fixtures that use MakeProgram. This fixture compiles its shaders itself, so the main overload takes a vertex shader, its ShaderCode and a pixel shader rather than forcing a Program. The layout is held in a member so it outlives the draw. A PointSampler helper also goes into GpuTest.

Here, the draw helper calls BindQuad with freshly created shaders and returns an empty Image on failure, which the image comparison treats as invalid because the width must be above 0. The quad member, its creation in SetUp and its assertion all go. The texture, sampler and constants setup stay as they are. In the other fixtures the kQuad and kQuadLayout using-declarations become unused and should go. The existing tests should still produce the same colours. I should also check that a test with a bad shader fails cleanly instead of drawing with null state.